Reading a registry value today cannot tell a missing value apart from a hive that could not be read. A refused lock, a failed read or a damaged hive file all come back as "no value". Callers that care need to learn that the read failed, which file it was, and the system's reason and code. Callers for whom a failure simply means "use the default" should keep working as they do.

Right now GetString and GetDword run a lambda through WithHive and return an empty optional whenever the lambda never set it. WithHive returns false on a refused lock, on a read error other than not-found, on a damaged hive and on an exception, and only the damaged hive is reported, so nothing tells the caller which of these happened. A read that failed therefore looks just like an absent key. I don't want to overload the optional or add an out-parameter to every getter. Instead I'll add LookupString and LookupDword, which return a small Lookup<T> carrying the value, a failure text and an error code, and keep GetString and GetDword as value-only wrappers.

WithHive takes an optional Unreached* that it fills with the file, the reason and the code. A missing hive file must stay an empty hive, not a failure. A test should pin these cases: no file gives an absent value with no failure, a damaged file gives the corrupt code, an unreadable file gives the system's code, and a present value gives no failure.